Two windows, the SDF-to-KML one and the Short Sections one, each save their Top and Left on close with their own copy of the same code, and they also decide for themselves whether to ask before closing. The "settings file cannot be read" wording is also written out by hand in several places. Both should be shared so the windows and boxes cannot drift apart.

Today frmSDF_KML::Form_Unload and frmShortSections::Form_Unload both save their inputs, then call settings::SaveSettings for Top and Left with a separate position_why. If the inputs saved but the position did not, they take the position error. If anything failed they ask Close_Without_Saving and set Cancel. I will move that into one helper in the form-settings header. It takes the form, the section, whether the inputs saved and their error. It always tries the position, returns true when both saved, and otherwise asks about the first failure. The inputs error wins whenever the inputs failed, which is the current order. The position is still saved even when the inputs failed, the same as now.

The "The settings file X cannot be read: Y." sentence appears in MainForm::Say_Store_Unreadable, in stored_folder, and in cmdRateTable_Click. I will give it one function next to Inputs_Not_Saved_Text, and that file needs the header included. A test should pin down which error is shown when only the position fails, when only the inputs fail, and when both fail, and that nothing is asked when both succeed.